On the old EA statement screen, Print does nothing when the list has rows. It only reports "No record to print." when the list is empty. Users expect Print to open the EA statements report the same way the current EA screen's Print does, so the old screen is not a dead end.

Today frmEA_Form_OLD::cmdPrint_Click checks whether ListViewEAForm has any items. If it is empty, it shows the "No record to print." message. If it has rows, it does nothing. The comment explains the reasoning: the rows listed here are not the current screen's, and the statement reports read the current screen, so there seemed to be nothing of its own to print. That leaves a live button that does nothing. I'll keep the empty-list message, return right after it, and otherwise launch the report the way the current screen asks for it. That means calling Launcher::RunReportWithTag on the frmReport launcher with the "EA_Form" tag. I'm not building a separate print path from this screen's rows. The report already reads the current screen, so it prints the rows ticked there for its year. The comment should say that.

I need includes for ReportStep, frmReport and Forms. A test should tick some rows on frmEA_Form, then click Print on the old screen. It should check that no message appears and that frmCrystal_Report is visible with "EA Form.rpt". It should also check there is one page per ticked statement, each showing that row's text, and that the old screen stays loaded. The existing empty-list test still covers the message case.